The saw lead voice comes out with a steady DC offset. Its narrow pulse spends most of each cycle low, so the rendered notes sit off zero. That wastes headroom and makes a thump where a piece starts and stops. I want the lead's output centred on zero, with its lowest notes still sounding as they do now, so that the generated sound files pass a no-offset check.

Right now sawLead mixes two saws with a narrow pulse and runs the sum through the Svf. It writes filter.low, scaled by the amp envelope and velocity, straight into the buffer. A lowpass keeps DC, so the pulse's lopsided average goes through untouched into every note. I could subtract each note's mean after rendering. But then the enveloped tail and attack would carry a constant correction, which leaves a step at the edges. A high-pass on the filtered signal is cleaner. I'll use a OnePole with its highpass, tuned to a DC_BLOCK_HZ of 20 Hz. That is low enough that the fundamentals of the lowest lead notes are barely touched. I put it after the Svf and before the envelope, so the envelope still shapes a zero-centred signal.

Offset can also build up elsewhere in the music chain, since kicks are lopsided too. That probably needs its own pass over the assembled pieces, one that keeps the loop joins intact. The asset test should pin down that every channel of every file has a mean below a small fraction of full scale, about 0.002, while the existing peak checks still hold.